In the open-file dialog, a screen reader announces some controls with no name. The drop-down list of each combo box has none, and neither do the scroll bars of list and tree views. Blind users then cannot tell what they are on. Every such part should carry the name of the control it belongs to, so that the dialog can be used without sight.

Right now the file dialog comes from a bare QFileDialog::getOpenFileName call, and nothing touches its widgets. A combo box may have an accessible name or a label buddied to it, but its popup view does not inherit that name. The same goes for the vertical and horizontal scroll bars of a QAbstractScrollArea. Qt's own dialog also leaves the lookIn and fileType labels without buddies. So the dialog code has to build a QFileDialog object, bind those two labels, and then name the parts before exec. I want a general helper that takes any dialog, rather than hard-coding the file dialog's widget names. The name comes from the control's accessibleName if it has one. Otherwise it comes from the text of the label whose buddy the control is, with the mnemonic '&' stripped and both the ASCII colon and the fullwidth colon U+FF1A removed, since the labels may be Japanese.

Combo views get the bare name. Scroll bars get a translated "%1 scroll bar" so they are not confused with the area itself. Controls with no name found are left alone. A test should open a dialog and check that the combo views and scroll bars have non-empty, matching names.